A block's fields are read differently depending on which part of the program reads them. The statement generator, the label and subroutine checker, and the block display text each decide for themselves whether a field's text gets unescaped. For example, a GOTO block's label is used as stored, while an IF block's label is unescaped. So a label containing escaped characters can show one way on the chart, generate another, and fail to match between label, jump and conditional jump. Every reader should interpret each field of each block kind the same way.

Today the `Fields` helper in the statement generator wraps a `chart::Record` and leaves each field to the call site. `Integer` calls `ReadInteger(name, -1)`, `Switch` calls `ReadBoolean(name, true)`, and `Text` returns the stored text. The separate `Decoded` runs `UnescapeValue` on it. Which one a statement uses is a choice made per case. Kind 13 decodes both `condition` and `label`, kind 20 decodes `command`, and kind 12 reads `label` plain. The checker makes its own choices, and they are not all the same: kinds 11, 12, 23 and 25 read raw, while 13 and 20 unescape. The display code unescapes the label, command and sub fields of 11, 20, 23 and 25. A label with an escaped character therefore displays unescaped, is recorded raw by kind 11, and matches a kind-12 jump but not a kind-13 one.

The cause is that nothing says what a field is. Each reader re-decides the rule, and the default-record table in the record code is yet another per-kind list of the same field names. I want one kind table that gives each kind its fields, each field's type and whether it is escaped, plus a single `ReadField` that applies that rule. Statements, checker, display and default records can then all read from it.

One option is to patch kind 12 and the checker to call `Decoded` too. That fixes today's mismatch but keeps the per-call-site choice that caused it, so the next new field can drift the same way. Routing `Fields` through the spec closes that off. `Integer`, `Text` and `Switch` become `std::get` on the value the field's rule yields. If a statement asks for a field its kind lacks, that is a table/code disagreement, so I throw `std::logic_error` rather than quietly returning a default.

There are edge cases to keep. `Letter` depends on a missing integer reading as -1 and giving "@". Missing switches read true. I need to check that `ReadField` keeps those defaults for absent fields. `MotionStatement` prints `wait` verbatim after the word; if the table types `wait` as an integer, going through the rule would reformat or change it. I therefore add a `Raw` accessor that returns the stored text whatever the rule, and use it there. The text overload of `MakeStatements` used `HasStatements` (1 to 26 except 7 and 8) and `ReadsFields` (not 14 or 24). These become `FindKindSpec` and `spec->HasFields()`, so the table must contain exactly those kinds and give 14 and 24 no fields. That way END and subroutine-end still ignore a damaged record. The record overload now also returns nothing for an unknown kind, where it used to fall through to `KindStatements`.

Alongside this, the checker reads labels, commands, subs and the loop variable through the table, so kinds 12 and 13 share one case. The display code drops its own named-field list and reads the shown field by rule. `BuildDefaultRecord` takes its defaults from the same table, and the hex-digit helper moves to a shared place.

Tests should pin down several things. A GOTO and an IF with the same escaped label should generate the same unescaped label, and the checker should match them against a kind-11 label written the same way. A missing `var` should still give "@". `wait` text should come out exactly as stored. Kinds 14 and 24 with unparsable record text should still produce their fixed statement. Kinds 7, 8, 0 and 27 should produce no statements.